Crash-recovery copies and saved versions of invoices are written with whatever permissions the umask grants, and so are the folders that hold them. Under a permissive umask other users on the machine can read a user's unsaved invoice data. These files and their folders should be readable by their owner alone.

Today writeFileAtomically in the header takes a path, the bytes and an error out-parameter. It hands the work to QSaveFile, which gives a new file the umask's permissions and keeps a replaced file's own. RecoveryStore calls it for recovery files, for saved versions and when it takes over another run's saved versions. It makes its session folder with QDir().mkpath, so on a loose umask everything it writes is readable by others. I want callers to be able to ask for owner-only access. So I add an enum FileAccess with AsUsual and OwnerOnly and a defaulted fourth parameter. Existing callers keep their behaviour, and the header comment says which permissions each case gets.

The permissions have to be set on the QSaveFile right after open and before any byte is written, so the data never sits in a readable temporary file. If setPermissions fails, the call fails with PermissionsError. RecoveryStore passes OwnerOnly in all three places. The folders have to change as well: the data folder, the root and the session folder go through a private-folder helper, and takeOrphans tightens a root folder that an older version left behind. A test should check that a file written with OwnerOnly is read-write for the owner only, even when it replaces a file that was more open.